The simulated SPI master is hard-wired to an echo device, so a test cannot put a different device on the bus. It also answers whether or not the target board is powered and clocked, and the capture core never sees the device draw any current. The SPI device should be swappable through set_target(), with the echo device as the default. An unpowered or unclocked target should read 0xFF and draw nothing. When the target is live, its draws should reach the capture core, so that power traces reflect what the device actually did.

Right now SpiCtrl::start makes up the bytes it clocks in. It cycles through run.target_received, or returns 0xFF when nothing was sent, and it ignores power entirely. Control bit 1 triggers the capture core with only the bytes sent. The other controllers are moving to a constructor that takes a PowerBus pointer and gates behaviour on target_running(). I2C treats an unpowered device as absent, the UART hears nothing, and draws travel in run.draws. SPI needs to follow that pattern. So the constructor takes a const PowerBus* and passes it to BusCtrl. The echo logic moves out into an EchoTarget behind a sim::SpiTarget interface, held in a unique_ptr and installed by default.

I'm using a replaceable target object instead of another hard-coded mode, because tests want to supply their own device behaviour. set_target() takes the controller lock, and passing null falls back to the echo device, so target_ is never empty. The target is asked only when target_running() is true. Whatever it returns is padded to RX_LEN with 0xFF, which covers both a device that answers short and a dead line. The device appends its own draws. Every caller of the old one-argument constructor has to change, and the header comment needs rewriting. Tests should pin down that echo is the default, that a custom target is used once installed, that reads come back as 0xFF with no draws when power or clock is off, that short answers are padded, and that the draws show up in a capture.